Saving an EEPROM backup can silently overwrite another backup. The backup code checks whether the file name is free and then writes, so two windows or processes backing up the same chip in the same second can pick the same name, and the second replaces the first. The durable writer also stages every write under the same temporary name, so concurrent writers of one path interfere with each other. Backups must never be overwritten: when a name is taken, the next free numbered name should be used. Ordinary explicit writes, such as the CLI's output file, should still replace.

Today writeFileDurably creates the parent folder and writes the bytes to the target path plus a fixed ".partial" suffix, flushing them to disk. It then moves that file over the target. On Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is ::rename followed by an fsync of the containing folder. Any failure comes back as a reason string, and an empty string means success. Both paths always replace whatever is already at the destination.

saveBackup in the USB serial tool avoids collisions only by probing: it loops over std::filesystem::exists, appending "-2", "-3" and so on, and then writes. That is check-then-act. Another process can create the same name between the probe and the move, and the rename then quietly destroys that backup. A fixed ".partial" temporary makes it worse, because two writers to one target share one staging file. The only dependable check is the one the move itself makes, so the "don't replace" decision has to reach the filesystem call, and the caller has to be able to tell "name taken" apart from a real failure.

I am replacing the string return with a Result<void> that carries a status. Busy means the destination exists, and Other means any other failure. The caller passes an Existing choice, Replace or Keep. On Windows, Keep just drops MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Busy. On POSIX, rename cannot refuse to replace, so Keep uses renameat2 with RENAME_NOREPLACE where the header defines it. If that reports EINVAL or ENOSYS, because the kernel or filesystem lacks support, it falls back to link() followed by unlink() of the temporary, since link fails with EEXIST on a taken name. EEXIST maps to Busy in both cases. The folder fsync still runs after either move. The temporary name gets the process id and a static atomic counter, so concurrent writers never share a staging file. On any failure the temporary is still removed.

saveBackup then stops calling exists(). It tries the first name with Keep and, while the result is Busy, tries "-2", "-3" and so on, up to a cap of 1000 copies. The cap is far more than a bench makes in one second, and it keeps the loop bounded. If the cap is hit, the last Busy result is treated as a failure, and the log line uses the failure's detail.

writeEepromFile changes to return the Result and take Existing, defaulting to Replace so explicit outputs keep their overwrite behaviour. runUsbSerialBackup and the restore test that writes a broken image must move off the old out-parameter signature. Any other callers of writeFileDurably or writeEepromFile still need a look.

Tests should pin down several things. Keep on an existing path returns Busy and leaves the original bytes untouched. Replace overwrites. A failed move leaves no ".partial-" file behind. saveBackup picks the "-2" name when the first one already exists. Where practical, a test should also cover the link fallback, so Keep works on filesystems without RENAME_NOREPLACE.